Quick find on a server database is slow: each find matches the tables' own columns, joining and folding every row it passes. On both kinds of database, a match that sits behind many near-miss rows may also be missed, which is what a search box must never do. I want the server index rebuilt as its own store that stays in step with every kind of write: inserts, updates, renumbered rows, deletes and truncate. A database indexed by an earlier version should be upgraded on opening, with its old indexes dropped. Finds must reach rows however far down they lie.

Today a server keeps trigram indexes on the five tables themselves, named after table and kind, such as quickfind_customer_text. Fragments of two characters are looked up in an index of each row's character pairs. A find therefore matches expressions over the tables' columns, joining and folding every row it passes, at about 7 microseconds a customer. I am replacing this with one quickfind table. It holds a row per row of the five tables, keyed by table number and row number, and stores the lower-cased searched text and the punctuation-free number columns. It carries trigram and pairs indexes, and triggers keep it current. The pairs function now puts the table number in front of each pair, so one table's rows can be found apart from the others'. Rows that hold a pair are fetched through the pairs indexes alone, the customers' first, then each list's while fewer than the wanted number have been found. Letting the planner read row by row would rebuild each row's pairs at some 30 microseconds a row.

The second concern is depth. The find reads only a first batch of rows in full, so a match with enough decoys ahead of it may never be reached. I want two tests for this. In Finds_data, a row inserts 250 customers whose name, "094 502 268", holds the parts of "09450268" apart. It then expects E005, with mobile 0945-026-815, to be kept and shown as "Mobile 0945-026-815", with the index kept. In PastTheFirstRows, an indexed file gets 10001 filler customers before E005, and E005 must be found by the pair "qz" at an even position of its text, by the word "vantor", and by "0933 111" against 0933-111-222.

EveryColumnKeptInStep used to test renumbering only on a file, through rowid. With triggers maintaining a separate table, renumbering on a server matters just as much, because the index row is keyed by row number and must follow the new one. So I run it everywhere. The key is rowid on a file or for the first table, and ID for the other tables on a server. The entries() comparison stays file-only. For the server I add a count check: the quickfind table must hold exactly as many rows as customer, family, insurance, compensate and contact together. That catches leaked or missing entries after the whole round of fills, changes, blanks and deletes.

Truncate is the edge case row triggers miss, since it fires no delete triggers. It probably needs its own statement-level trigger that clears that table's index rows. ServerIndexMadeAnew tests it. After truncate contact, "renewal" must find nothing, and no quickfind row with tbl = 4 may remain.

The same test covers the upgrade. It drops the current index and creates an old-style GIN trigram index named quickfind_customer_text on customer. It then reopens and expects OpenDatabase to return no error, HasQuickFindIndex to be true and the old index to be gone from pg_indexes. "car Pi" must find E005 and "renewal" must find B002. The test skips when not on a server.

Outside this test file, the opening code has to recognise the earlier layout, drop the old per-table indexes by name and build the new table and triggers. The find queries need rewriting against quickfind, and DropQuickFind and HasQuickFindIndex probably need to know the new names. I still need to check those.